Melee swing kinds that have special rules are identified by bare numbers (3, 4, 5) scattered across the combat code, with local constants in one file. Give these kinds shared names so every place that checks them agrees and reads clearly.

Today the swing code handles kinds 3 and 4 (the riding strikes) and kind 5 (the piercing swing) with literals. The origin helper checks kind == 3 || kind == 4 when riding fixes the origin. step_melee_swing uses file-local EXTENDABLE_KIND and PIERCING_KIND. end_player_attack repeats 3, 4 and 5 by hand. If one copy drifts from the others, riding strikes and piercing swings start behaving differently depending on which path runs, and nothing catches it.

I'll put named constants for the riding strike, the riding hold and the piercing swing in the header, next to the MeleeSwing state constants, along with a riding_swing predicate. The comment there should explain each rule. Then I'll replace the local constants and every literal in those three places. The numbers stay as they are because they index SWING_KINDS, so behaviour must not change. A test should check that a riding strike still extends while swing_extended is set, that riding strikes set weapon_flags bit 0, and that a piercing swing stays SWING_SWINGING after a direct hit.